The Vulkan renderer of the DX8 plug-in turns away every effect pass that needs a vertex program, logging that vertex programs are not run by this renderer. Those effects fall back to a later technique or do not draw at all. What is wanted is for such passes to draw. The renderer should run the vertex programs that are compiled ahead of time, feed each program the vertex streams it declares, and give it its constant registers. Passes whose program has no compiled module should still be refused, each with a clear reason.

Right now the pipeline cache builds every pipeline from one vertex module and one fragment module compiled at build time. Specialisation constants select the variant: vertex colour, texturing, fog and alpha test. The vertex input is fixed at three bindings and three attributes. The descriptor set layout holds one pushed combined image sampler for the fragment stage. Pipelines are keyed by a 32-bit packed key. Nothing here could run a translated vertex program, and that is why the effect store refuses those passes.

The programs are compiled when the plug-in is built, so at runtime I only have a program index that resolves to SPIR-V words. The cache should turn an index into a shader module the first time it is used and keep it in a map keyed by index, destroyed alongside the pipelines. A missing module, meaning null words, returns VK_NULL_HANDLE and never enters the map. Then `make` picks the program module when `key.program >= 0` and otherwise uses the default `vertex_`. The fragment stage stays the same shader. The specialisation constants still go to both stages. A program module that ignores constant 0 should be harmless, though it probably needs a check.

The program's input layout comes from its stream declarations. Stream element i reads from binding i into location `stream.reg`. I build the bindings and attributes into vectors that stay in scope until the pipeline is created. I considered putting the streams into the key. That isn't needed, because a program's streams are part of its source, so one program index always comes with the same streams. The packed key widens to 64 bits in the header to make room for the program index. Bindings are declared with stride 16, but the draw side binds with `vkCmdBindVertexBuffers2` and passes real strides. That means the pipeline has to allow dynamic vertex input stride, and I need to confirm its dynamic state covers that.

Formats map from stream type. Colours use B8G8R8A8_UNORM so the engine's ARGB bytes arrive in the right order. Ubytes use R8G8B8A8_USCALED and shorts use the SSCALED variant for their count, so both read as whole numbers. Everything else is floats by count. The count is clamped to 1..4 so a bad declaration can't index past the tables. A program key without streams returns null rather than building a pipeline with the wrong inputs.

Constant registers need a vertex-stage uniform buffer. I add a second binding at `kVertexConstantBinding` to the existing push-descriptor set layout, beside the texture. That avoids a second set and a change to the layout's set count. Elsewhere, the effect store validates streams and modules in `passProgram`: each register gets at most one stream, every register the program reads must be declared, and a compiled module must exist. The application binds the real buffers, with a zero buffer for missing components and a random stream for shader data, and fills a constant ring.

Tests should pin down several things. The format choice for each stream type and count, including clamping at both ends. A pipeline made for a program index with streams uses one binding per stream and the declared register locations. A program key with no streams, or with an unknown index, yields VK_NULL_HANDLE and caches no pipeline. A repeated program index reuses the same module. `destroy` releases the program modules.